Saving an account writes the account file, then the planning file, then the account's settings (euro flag, bank balance, bank remainder, last month). If the program stops between these steps, the next load can read the new file with the old settings, above all with the wrong currency, so amounts come out wrong with no warning. A save cut short anywhere should be either completed or cleanly undone the next time the account is opened, before the file is read. A failure to write the settings should also produce an error message, not just a silent false.

Today `AccountSession::save` calls `saveGridFile` for the register, then for the planning if `planningWritable_`, and finally runs one `services_.registry.update` that sets `kEuro`, `kBankSolde`, `kBankSoldeEcart` and `kLastMonth` under the account key. Each step is on its own. A crash after the account file is replaced but before the registry update leaves a file whose amounts are in one currency and a `kEuro` value saying another. `load` then reads the file and the settings as if they went together. When the registry update fails, `save` returns its result without saying anything to the user.

No atomic write can cover both a file and the registry, and changing the order of the steps only moves the gap. So I want a record that commits the save. Before anything else, I write a journal beside the account file, atomically. It holds everything the later steps need: the size and a digest of the account bytes, the planning text when the planning is writable, and the four setting values as strings. That includes the month, taken from the clock at save time, so that finishing the save later does not pick up the month of the load instead. Then come the account file, the planning and the values, and only after all of them does the journal go. A journal that is still there means a save did not finish.

To make the digest mean something, the register has to be turned into text once, with `writeGridText`, and those exact bytes written. That is why I stop calling `saveGridFile` and write prepared bytes with `saveGridBytes`. The planning text is also prepared once and stored in the journal. If the journal itself cannot be written, the account file cannot be written either, since they share a folder, so I report the cannot-create message for the account file and return false with nothing changed. If the account file write fails, the file is still the old one, and I remove the journal so nothing is replayed. If the planning or the values fail after that, the journal stays on purpose, and the settings failure now shows `settingsSaveError`.

On the load side, `finishInterruptedSave` has to run before the file is parsed, so the settings key is computed at the top of `load` and not after the scratch read. My plan for it is this: if the account file matches the recorded size and digest, write the stored planning and values and drop the journal. Otherwise the file is still the previous one, and the journal is probably discarded. If this step fails, `load` reports the error and returns false, leaving the open account as it was. The journal's path and format, and the helper that writes the stored values into the registry, belong in a new register module that both sides share.

Some edge cases need care. When the planning is not writable, the journal carries no planning and the save skips that step. A journal left next to an account that is never opened again does no harm. The move to private folders and the stricter registry reading elsewhere do not change this ordering, but I still need to check that `writeFileAtomically` really creates the journal beside the file.

Tests should simulate a stop at each point. With a journal present and the new account file written but old settings, loading must give the journal's euro flag, balances, month and planning, and the journal must be gone. With a journal present but the old account file, loading must keep the old settings. A normal save must leave no journal. A save whose journal cannot be written must leave the account file untouched and report an error. A settings write that fails must report an error and keep the journal.